When the editor window edits the sound of a plugin, two things are missing. First, when the host moves one of the plugin's controls, the window has no way to take that change in as an undoable step. Second, Play, the space bar, MIDI notes and Stop still go to the window's own sound device. The wanted result is that the plugin's editor plays through the plugin and treats host changes as its own history steps.

Today every playback in TunkWindow calls fSound directly. That covers kMsgPlay, the velocity-scaled MIDI note, kMsgStop, the space-bar B_KEY_DOWN, and the auto-play after PlayNewSound, ShowLibrarySound and Browse. An editor that a plugin hosts would therefore open its own output. I route all of these through private PlaySound(gain) and StopSound() helpers. Each helper calls a pair of std::function members when they are set and falls back to fSound when they are not. SetSoundOutput installs that pair. This keeps the redirect in one place. The alternative is to subclass or swap the TunkSound object, which would have to mimic everything else it does, such as SetBeatLength. QuitRequested keeps calling fSound->StopSound() directly on purpose: a plugin's voices should keep playing in the host after its editor closes.

For host automation, TakeOwnerValues ignores values that are bit-for-bit equal to fParams (SameBits). Otherwise it applies the values, shows them and regenerates the sound. It commits "Change in Host" with a fixed merge key, so a stream of automation collapses into one step. While it does this, fSoundOwner is moved out and put back afterwards, so the owner is not notified about its own change.

A test should set an output, then press Play, the space bar and Stop. It should check that the play callback receives gains of 1.0 twice, that stop is called once, and that the window's own player stays silent.